Two source files each carry their own identical copy of a `Trimmed` helper that strips leading and trailing spaces and tabs. The copies can drift apart, and a fix in one would silently miss the other. There should be a single shared trimming routine that both files use, with unchanged behaviour.

Right now the field catalogue file and the CSV-parsing file each define a file-local `Trimmed(std::string_view)`. Both find the first and last character that is not a space or tab and return that span as a `std::string`, or an empty string when nothing is left. The bodies are character-for-character the same. I'll move the helper into a small shared header under image/ and include it in both files. I'll drop the local definitions rather than keep one and have the other file reach across, because neither file is a natural owner of a generic text utility.

The shared version has to keep the exact semantics. It trims only " \t", not newlines or carriage returns, and all-blank input returns empty. If it lived in an anonymous namespace in each file, a header version could collide or change linkage, so it should be inline or declared in the header and defined once. The call sites, such as `ParseLong` and the CSV field handling, probably need no edits if the name and signature stay the same, but that is worth checking. A test should pin down the existing behaviour: empty input, input that is all spaces and tabs, inner whitespace kept, surrounding tabs stripped, and a trailing `\r` left in place.